Several CLI test files each carry an identical private copy of the helper that launches the tessel CLI binary and captures its exit code, stdout and stderr. I want one shared helper used by all of them, so that changes to how the CLI is run only have to be made once.

Today this test file, like at least two others, defines its own anonymous-namespace CliRun struct and runCli function. runCli starts a QProcess on TESSEL_CLI with the given arguments, waits up to 30000 ms, and returns the exit code and both output streams. The copies are byte-for-byte the same, so any fix, such as a different timeout or better handling when the process fails to start, would have to be repeated in every file and could drift.

I'll move the struct and function into a shared support header under the tessel::testing namespace. Each test file then includes it and pulls both names in with using-declarations, so existing call sites and field accesses (exitCode, out, err) stay unchanged. The QProcess include is no longer needed here. The shared header and its build wiring still need to be created, and TESSEL_CLI must be visible to it. Behaviour should be identical, so the existing CLI tests passing unchanged is the check.